For Swiss-bill companies, the payment block on an invoice only names a reference when a QR-bill is actually produced. With codes switched off, or when no bill can be made for the address, a customer typing the transfer by hand gets no reference. Print it whenever the document is to be paid.

Right now, in DocumentPaymentBlock, a company that SendsSwissBills builds the whole Swiss bill through InvoiceSwissBill just to lift its reference into details.reference. So the reference depends on a bill existing. If QR codes are off, or the bill can't be built because the debtor address doesn't fit, swiss.bill is empty and the block prints no reference. The payer is left without the reference the account expects, even though the block's own comment says the code sits on the bill's page.

The reference really comes from the account and the invoice number, not from the bill. So I'll get it directly with data::InvoiceReferenceFor(settings.iban, doc.number). That probably means adding or exposing that helper so the bill builder and this block compute the same value. I'll only do it when DocumentToBePaid(doc), so credit notes or settled documents don't show a reference. When the IBAN can't carry a reference, the optional comes back empty and no reference is printed. Tests should cover three cases. With codes off, an unpaid invoice prints a reference identical to the one the bill would carry. A document not to be paid prints none. A plain IBAN prints none.